The plain-step fast path currently tries to compute whole infix chains itself, such as a value followed by operators and their right operands, instead of leaving them to the regular evaluator. That duplicates the infix rules, and any case where its handling differs from the full evaluator gives a different result or skips behaviour the evaluator has. The fast path should only cover an expression that is exactly one plain value with no operator after it. Everything else should go through normal evaluation, so results always match.

Right now eval_plain_step bails out when tracing is on or pos is at or past the limit. Otherwise it calls plain_chain, which takes a plain operand and then keeps folding operators into *out through infix_compute. It does this as long as the next cell is a word holding an op! with a non-negative op_fast_selector and a right operand inside the limit. That right operand is either the literal cell or, if it is a word, whatever peek_word_value returns. The problem is that the right operand's meaning is decided by a peek, not by evaluation. A word bound to a function or to another op is treated as its raw value, and a cell like a paren is handed over literally, so the result depends on how infix_compute happens to treat those cells. I would rather not keep a second copy of infix semantics that has to track the evaluator. plain_chain also writes into *out before it knows the chain will succeed.

So eval_plain_step will accept only a single plain operand. It returns -1 when plain_operand gives nothing or when op_at reports an operator at pos + 1 within lim. Otherwise it copies the value and returns pos + 1. I am assuming op_at does the same word-holding-op! check the chain loop did; I need to confirm that. With this, *out is only written on success. Chains like `1 + 2` now return -1 and fall back to the full path, which costs a little speed for a simple-value step. plain_chain then has no users here, so I delete it. I still need to check that nothing else calls it.

Tests should cover three things. A lone literal or word value still takes the fast path and yields its value. An infix expression, including one whose right operand is a word bound to a function, gives the same result as full evaluation. And *out is left untouched whenever -1 comes back.